The level-select screen does not show whether two players are chosen. Ticking or unticking the players choice leaves the picture unchanged, so a player cannot tell which mode the next game will use. The menu picture should show a plate under the difficulty badge while two players play, and look as it did before once the choice is cleared.

Today TWindow::RedrawLevelMenu paints the level-select picture from the progress settings (the difficulty and the unlocked levels) and from the level-select geometry (its buttons and the keys' focus). The players choice reaches none of this, so the picture cannot reflect it. I am passing it as a plain bool two_players on the interface rather than having the view read the game state itself. That keeps the window a renderer of what it is handed, the same way it already takes settings and select. TNullWindow's override gains the extra ignored parameter. TView's declaration changes to match, and TStoredPictures holds a new plate picture. Every caller of RedrawLevelMenu probably needs a look so that each passes the current choice, and the players click has to trigger a redraw.

A test should pin down three things. The plate's pixels appear inside its rectangle under the badge. The pixels just outside that rectangle are untouched. Unticking the choice gives back exactly the picture the menu had before.